Each dispatch tick can put out two status snapshots: one when the health board changes during the tick, and another at the end. The first one also carries the previous tick's time. I want exactly one snapshot per tick, and it should show the current tick.

Right now `DispatchEngine::tick` runs `checkHealth` and `checkWindow` first. Only after that does it call `status.noteTick()` and then `publishStatus()` unconditionally. The board's change during the tick, which the tick's own time usually causes, probably already publishes through `EngineStatus::publish`. So subscribers get two snapshots. The first has `tickSteady` taken from a `lastTick` that is still the previous tick's.

I'll move `noteTick` to before the health check so that any snapshot made during the tick has the new tick time. `EngineStatus` will keep a flag. `noteTick` clears it and `publish` sets it, and a `tickPublished()` accessor exposes it. The tick then publishes only if nothing has published since `noteTick`.

I could instead suppress the publish on board change, but other changes outside a tick probably rely on it.

If `publish` returns early when snapshots aren't wanted, the flag stays false. The extra `publishStatus` call should then be harmless, but that needs a check.

Tests should cover two cases. A tick that changes the board gives exactly one snapshot carrying this tick's time. A tick that changes nothing still gives one.